When a room comes out only one cell high, its door is filed as an ordinary door, while corridor blocks of the same height have their doors filed as pass points. Doors should be classified by the block's actual height, so thin rooms behave like the corridor nodes they resemble and a seed reproduces the expected door and pass lists.

Right now `connectBlocks` decides whether each end of an opened wall is a pass point with `isPassNode`. That helper only checks whether the maze cell at (2*col, 2*row) is `kUsed`, meaning a plain corridor node and not a room. A room that was rolled down to a height of one cell therefore never qualifies, and its door ends up in `doors_` instead of `passes_`. Yet geometrically it is the same one-row strip as a corridor block.

The rectangles of the two blocks (`first` and `second`) are already in hand at this point. So I will test `first.h == 1` and `second.h == 1` directly instead of asking the grid again. Corridor nodes are probably given a rect of height 1, so they should keep their pass classification, and only thin rooms change. `isPassNode` then has no callers, so I will drop it from both the source and the header, and leave a short comment explaining the rule. The `checkRange` filter on each door stays as it is.

A test should rebuild the layout from the generator's own draws, in the order a seed must reproduce. It should then check that the doors and pass doors match what the height rule predicts, including the case where a room is one cell high.